A note whose monitor is disconnected opens on the nearest remaining monitor. Today, as soon as it autosaves, its record takes the new on-screen position and its original place is lost. The stored place should persist until the user actually drags the note, so it returns when the monitor comes back.

Right now KeepOnScreen clamps the window onto the nearest monitor and moves the form. CurrentFields then reads left and top straight from form_->bounds(). Any later save, such as the timed save after typing, writes the clamped coordinates, and the far-away position is gone. I keep the pre-clamp window position in an optional storedPlace_, set in KeepOnScreen just before the move. CurrentFields uses it when present and falls back to the live bounds otherwise. Width and height still come from the window and the caption as before. I chose this over skipping saves or re-deriving the place from the record, because only the position should be preserved. Text and size edits must still save.

The place has to be dropped once the user genuinely repositions the note. TitleMouseMove is where that happens, so I reset storedPlace_ there after moving the form. A press with no movement would still trigger a move event at the start point. I return early when e.x and e.y equal the drag start, so a bare click doesn't discard the stored place. The test should open a note on a missing monitor, type and let the save run, and check that the record keeps the old coordinates with the new text. Then it should drag the title by a few pixels and check that the record now holds the dragged on-screen position.